Applying a species edit repeats the same list of stats twice: once for the held species record and once for every live critter of that species. That is seven named numbers plus the three perception ranges, each written out line by line. Adding a stat, or renaming one, means editing both lists in step, and nothing catches it when they drift apart. I want each shifted stat to be named in exactly one place. The edit should still move held values and critter values the same way as today, so that the two sets of copies cannot fall out of agreement.

Today ApplySpeciesEdit calls Shift on held for attack, defend, walk_speed, run_speed, climb, swim and neighbor_distance, and on the three perception components. It copies color, nocturnal and attack_avatar. Then, for each critter whose species matches held.index, it makes the same seven Shift calls on the critter's fields, and three more on critter->perception[0..2], each fed from was.perception.x/y/z and now.perception.x/y/z. Shift either takes the new value or keeps the player's offset, depending on whether held equals was and whether the value is shiftable. So the two blocks must stay identical in order for the record and the critters to stay consistent.

The seven scalars have the same names on cSpeciesRecord and on cKeltoGameCritter. That makes a table of pairs of member pointers the natural fit: one float cSpeciesRecord::* and one float cKeltoGameCritter::*. Both loops can walk it, reading was and now through the species pointer and writing through whichever side applies. I keep it a table of pairs rather than a single species pointer, because the critter is a different type. Listing both pointers on one row also puts the "same name on both sides" pairing where it can be seen.

Perception does not fit the table. On the species record it is a cVector with x, y and z. On the critter it is indexed as perception[0], [1] and [2], so probably a plain float array. A member pointer cannot bridge those. I write a small helper that takes three float references plus the was and now vectors, and that documents the mapping once: x is walking, y is running, z is hidden. Both call sites pass references. For the critter that is range[0..2] through a float* taken from critter->perception. The mapping of x to index 0, y to 1 and z to 2 must stay as it is.

Edge cases: the order of the shifts does not matter, since each Shift touches only its own field. Color is copied onto held but not onto critters, and that stays the same. Only nocturnal and attack_avatar are set on critters. The species filter and the held.index comparison stay the same. I should check that the critter fields really are float and public, or the member pointer will not compile. I should also check that nothing else needs a new stat added to this table; for now it is local to the file.

A test should build a species record and a couple of critters, one of another species. It should give one critter a player offset on a stat, so that held differs from was, and apply an edit that changes every number in the table and every perception component. Then it should assert that unshifted values take the new value and shifted ones keep their offset. It should assert the perception index mapping, and that the other-species critter is untouched.